Entering the Map page or the Develop page never asks for that page's introduction comment, so the first paint after switching pages says nothing about the page. A pending keep or save also survives a return to the Develop page's plain view. Other pages have no way to ask the Map page for a comment at its next paint. The Map resets should also keep the picture's bounds in step with the window layout, which is currently duplicated.

Today ResetMapOnEntry and ResetMapByMark take a ViewAreaState and a separate int& viewScale. They clear the fine-move request, close the colour list, reset the frame colour and set the scale. Nothing touches a page-comment request. The Develop resets only clear DevelopOperation and DevelopOperationOn. Asking for the introduction needs state that outlives one page, so I will pass a single SharedState to both pages' resets. It carries FineMoveRequest, ColourListShown, ViewScale, PageCommentRequest, KeepRequest and SaveAsRequest. That is cleaner than adding more reference parameters every time another shared field matters.

Only the entry functions should set PageCommentRequest, to kPageMap or kPageDevelop. The reset marks keep their own comment selectors and leave the request as it was. On the Map page, KeepRequest, MapReturnFlag and the view area's position must stay untouched. On the Develop page, a shared helper clears the operation plus KeepRequest and SaveAsRequest for both entry and mark. I will also add RequestComment so other pages can set MapCommentSelector without reaching into the page struct.

OnMapPicture has its own copy of the canvas bounds, with open comparisons against 100, 1060, 32 and 704. I will derive them from ui/layout.h through kCanvasRect.ContainsStrict and define kBelowCanvas as kCanvasTop + kCanvasHeight. The edges must stay exclusive, which the existing open-bounds test pins down. The reset tests should check the scale, the comment request set on entry and left alone by the mark, and the fields that must survive. Every caller of the old signatures still needs updating.